Resetting a project can take a long time on a slow disk. While it deletes, the window stays responsive, but closing it gives no way to stop the reset. Other long work on the job already asks whether to stop when the window is closed. The reset should behave the same way. On Yes, it should stop at its next file and report "Process aborted!". The window should stay open, with the files not yet reached still on disk, and the job should be left free for further use.

Today ActRestartProjectExecute runs CollectReset and then ExecuteReset through RunBesideTheWindow. That helper puts the work on its own thread and keeps the event loop turning, so the bar moves every 30 ms. It returns when the work ends and rethrows any failure. Nothing checks whether the user asked to stop. A close confirmed during the reset probably sets FileLoopStop or InputLoopStop, but the reset runs on regardless and deletes everything.

I'll give RunBesideTheWindow a stopAsked predicate and poll it on the same 30 ms timer. It already runs on the GUI thread, so the flags are read there and only an atomic is passed to the worker. The step callback throws a private TStopped when that atomic is set. CollectReset and ExecuteReset already call step once per file, so throwing from it ends them at the next file without threading a flag through them. The helper then returns false instead of true. I prefer this to having the worker read the form's flags directly from its thread. In the action I clear the stop flags before starting. On a stop I clear them again and report "Process aborted!" through MyStB->Error, so a stale flag doesn't leak into later runs. Files deleted before the stop stay deleted. Other tests now check JobUse.InUse() rather than the old running flags, and this one should do the same.

The test preloads a slow unlink and writes 1200 files under Metrics. It answers Yes to the reset question and Yes to the stop question, and calls close() after 300 ms. It should pin down several things. close() returns false, and the stop question appears exactly once. The error is recorded, and some but not all files remain. The slider group is hidden, the job is free, and both stop flags are cleared.